Under the modern decoding mode, the bytes C4, C5 and 62 still decode as the legacy LES/LDS and BOUND instructions, or get rejected in 64-bit code. Real vector-heavy code such as libdav1d and libx265 therefore comes out wrong. In that mode these bytes should be recognized as VEX and EVEX prefixes wherever the architecture defines them that way. Without the mode, decoding must not change.

Today LoadFarPointer and Bound reject the opcode in 64-bit mode. Outside 64-bit mode they decode a far-pointer load or a bound check. Neither one looks at DECODE_MODERN. The hardware rule is that C4/C5 and 62 start a VEX or EVEX instruction in 64-bit code. Elsewhere they do so when the following byte's top two bits are 11. Read as a ModRM, such a byte would name a register, which LES, LDS and BOUND never take. So when the mode bit is set I dispatch to DecodeVex or DecodeEvex. That happens unconditionally in 64-bit mode, and otherwise only after peeking at the next byte with ReadModRm and finding mod equal to 3. These handlers are declared in the shared header and defined by the vector families.

I put the check at the top of the existing handlers instead of adding new map slots. The opcode maps stay the same, and the legacy path runs untouched when the bit is clear. In 32- and 16-bit code I must not read past the buffer, so I return early when WithinBuffer(2, r) fails. That early return still needs a look, to confirm it leaves the record in the expected out-of-block state. Tests should cover:
- 64-bit C4/C5/62 under the mode;
- 32-bit bytes with mod 3 versus memory operands;
- a lone C4 at the buffer end;
- the fact that results depend on DECODE_MODERN but not on the text options.